When searching for proponents, the FM database search can leave its report file ("RfiSrch2.tmp") behind in the temp folder, whether the search succeeds, finds nothing, or aborts. Nothing reads it afterwards, so it should always be gone once the search finishes.

Right now SearchForProponents cleans up only "RfiSrch1.tmp". On abort it removes that one file, and when hits are zero it removes it again. The FM search also writes a second temp file, "RfiSrch2.tmp", holding report lines. Only RfiSrch1 is read later, by proponent selection, and no path deletes RfiSrch2 once the search has run, so it piles up in TempFolder. I could add a separate remove call on every exit path, but that is easy to miss on the next path someone adds. Instead, the abort path will delete the wildcard "RfiSrch?.tmp" through crv::common::DeleteFiles, and after a successful SearchDB I remove RfiSrch2 right away, before the hits check. The hits/no-hits handling of RfiSrch1 stays as it is, and a comment will record why only RfiSrch1 survives.

For the test, the fake SearchDB should write RfiSrch2 alongside RfiSrch1. Then every case should assert that RfiSrch2 is gone, while RfiSrch1's presence still follows resultKept. The existing check that stale RfiSrch2 is absent before the search stays.